The report window mishandles text that Windows-1252 cannot hold, such as Chinese, Japanese or emoji. Find treats every such character as a question mark. Searching for "?" stops on each of them, and searching for a Japanese word can land on unrelated Chinese text. Saving a report turns these characters into "?" in both the rich-text and plain-text files, so what the user sees and edits is not what gets written. Find should match exactly the characters on screen and select the right span. Saved files should keep every character, including lines the user extends with such text.

Right now `FindNext` builds a byte string from the document in `SearchableText`. It passes every UTF-16 unit other than a line separator through `ToSystemChar`, which keeps one byte per position but maps anything Windows-1252 lacks to '?'. The needle gets the same treatment. `FindInReport` then compares bytes. Positions stay aligned with the document, but all unencodable characters collapse into the same '?'. So "?" matches every CJK character, and a two-character Japanese needle becomes "??", which matches any two such characters. That explains both the false hits on the question mark and the Chinese text being found when searching for Japanese.

The fix for search is to stop encoding. `SearchableText` should return a `QString`: each block's text joined with '\n', then line separators replaced with '\n'. That keeps one UTF-16 unit per document position, including both halves of an emoji's surrogate pair, so a match offset can still go straight into the cursor. I search it with `FindInText` over `std::u16string_view`, using a small `Utf16` helper that views the `QString`'s buffer without copying. The view borrows the string, so I keep the document text in a named local for the whole call rather than passing a temporary into something that outlives it. I could convert both sides to UTF-8 and reuse the byte search, but then offsets would no longer equal document positions, and I would have to map them back.

Saving is the second half. `ToSystemText` is changing to return Windows-1252 only when every character fits, and UTF-8 otherwise. `CurrentParagraphs` currently encodes each fragment separately and appends the bytes to the previous run when the font matches. With the new rule, that could join a Windows-1252 fragment and a UTF-8 fragment in one run, and the run would then decode as neither. The RTF writer decides per run whether its bytes read as UTF-8, so a run must be one encoding throughout. So I collect each run's text as a `QString` while merging fragments by font, push the run with empty text, and encode each collected string once at the end. The indices line up because I push a run and its string together. `mark_font` still comes from the last run's font, which is set before encoding, so it is unaffected.

`ToSystemChar` is being dropped from the header, and search was its only use here, so nothing else in this file should need it. The `<string_view>` include comes in for the helper.

Some edge cases need care. A surrogate pair must be found as a whole, and the selection must cover both units. Whether `FindInText`'s case folding and whole-word test behave sensibly beyond ASCII still needs a look. Paragraph breaks and line separators must both stay a single '\n', so positions do not drift.

The tests should show several things. Searching "?" finds only the real question mark and then reports not found. A Japanese word is found at exactly its two occurrences and never at the Chinese text before them. An emoji can be found and selected. For saving, a UTF-8 line and a Windows-1252 line should round-trip as RTF `\uN?` escapes next to `\'e9`, with no "??" anywhere. The plain-text file should hold UTF-8 for both lines, including the one the user extended with Japanese.